The package details parser and the browse code each carry their own identical copy of the whitespace trimming helper, and the tests repeat the same file read and write helpers in several places. Keep one shared copy of each so the copies cannot drift apart and any fix lands everywhere.

This file defines IsTrimmable, which treats any byte whose unsigned value is at most space as trimmable, and a Trim on std::string_view that strips such bytes from both ends. The browse source has a word-for-word copy. Nothing about the package details format needs its own trimming rule, so the copy is only duplication. I'll move the helper into a small shared header in an AsciiText namespace and pull it in here with a using-declaration. That keeps every existing unqualified Trim call in the file compiling as it is, and is less churn than qualifying each call. IsTrimmable is probably used only by Trim, but I need to check that nothing else in the file still calls it once it is gone.

The shared Trim has to keep the exact rule: control bytes count as whitespace, and bytes with the high bit set (UTF-8) do not. A test should pin down empty input, input made only of whitespace, inner spaces left alone, and high bytes at the edges kept. In the tests I'm doing the same cleanup for ReadBytes, WriteBytes and Touch. WriteBytes uses ASSERT, so it returns void, and Touch with empty contents still has to create the file.